If a test fails to stop it, the tool_child helper's "wait" mode keeps running forever. It then stays behind as a stray process and may keep things such as the test run's output open. It should end by itself after a bounded time, so a failed stop cannot leave it around indefinitely.

Today "wait" prints "waiting" and then sleeps in one-second steps in an endless loop. It only ends when the game kills it. The tests exist to check that Stop or the owner's destructor ends the tool. So when that check fails, the very failure leaves an immortal child behind, and it may hold whatever it inherited. The Windows start code is also being changed to hand the tool only its pipe and NUL. I also want the helper itself to give up on its own.

Noticing the parent's end would need a live channel. Its stdin is NUL on Windows, and a write to the pipe only fails when attempted, so I choose a plain two-minute sleep and then return 4. Two minutes is far longer than any test needs between "waiting" and Stop, so ProcessRuns-style checks stay valid. Status 4 differs from the usage status 2 and from the -1 that Stop reports. I also update the header comment.